When the same bank statement is imported a second time, the status bar reports how many lines were left out because they are already in the table. The count includes debit lines such as fees, which the clerk never sees as rows, so the number does not match what the table shows. It also gives no hint when a skipped payment belongs to a row the clerk deleted earlier, so the row seems to have vanished for no reason. The message should count only payments, and it should say how many of those were deleted rows.

Today `StatementImport::importRows` collects the payment keys of every existing row into a plain `QSet<QByteArray>`. It increments `already` for each incoming row whose key is in that set, and then shows "%1 satır zaten tabloda olduğu için yeniden eklenmedi.". Every matched line counts, including debits with a non-positive amount, and deleted rows (`row.removed`) count like any other. That is why the number does not match what the clerk sees. I want to count only lines with `row.amount > 0`, and among them, count the ones whose existing row is removed.

I turn `known` into a `QHash<QByteArray, bool>` that maps each key to its row's `removed` flag. Keys added during this import are stored with false. A second set of deleted keys would also work, but a single hash lookup keeps one structure and one insert path. I swap the `QSet` include for `QHash`. I also move the message text into a small helper, `alreadyThereMessage`, which appends " (%1 tanesi silinmiş satır)." only when the deleted count is non-zero and otherwise keeps the plain sentence ending in a period.

In `TestMainWindow`, a test imports the semicolon UTF‑8 fixture twice and checks that the row count does not change. The comment on that fixture says it has four payments and a fee, so the expected message reads "4 satır…". The test then deletes the first visible row with the Delete key and confirms that the table shrinks by one. After a third import, the model still has the same number of rows, and the message ends with "(1 tanesi silinmiş satır)." That pins both the payment-only count and the deleted suffix.